The forward and back stepping in the Ashtaka window state are two near-identical functions. Each repeats the same guard checks, the same half-year offset calculation and the same recompute call, and they differ only in how the new date is chosen. Merge them into one shared routine so the two directions stay in sync. Stepping behaviour must not change.

Right now stepForward and stepBack each fetch the period list and options and bail out with false if either is missing or the list is empty. Each then takes the first EnrAshtaka and computes half as yearLength * 0.5 + 1, then b as currentJD_ minus the first period's start JD minus half. After that they diverge. Forward moves currentJD_ by first.days + 2 - b. Back first clamps b to 1 when it is not positive, then subtracts b + 2. Both end by calling ComputePeriods and returning true. Everything else is copied, so a fix to the offset logic could easily land in only one direction.

I'll add a private step(bool forward) that keeps the shared prologue and epilogue and branches only for the date update. The two public methods become thin wrappers, so callers are unaffected. The header needs the new member declared. The clamp on b must stay inside the backward branch, because forward uses b unclamped, and moving it would change forward stepping. A comment on b will say what it measures. Tests should check that both directions give the same currentJD_ as before, including backward with b ≤ 0, and that both return false with an empty list or missing options.